Skinned page controls currently keep a cached background copy the size of the whole control picture, so each one holds twice the bitmap memory it needs, and skin changes churn through all of it. The cache should only cover the tab strip that later tab repaints actually use.

In DrawSkinTabs, after the parent background is copied under the tabs, the code assigns the whole target bitmap to tabsBG_. That duplicates the entire picture, page area included. The cache is probably only read back to restore what lies under the tabs before a tab is redrawn, so only the tab rows matter. I will compute the bottom of the strip by starting at page.top and taking the max with the bottom of SkinTabRect(i) for each page. Then I clamp it to the range from 0 to target.Height(), size tabsBG_ to full width by that height, and BitBlt the rows across through two bitmap DCs, deleting both afterwards. I keep every page in the max, hidden or not, because a slightly taller cache is cheap and stays correct.

With zero height I skip the blit rather than make DCs for an empty bitmap. Whatever reads tabsBG_ still needs a look, so that it never reaches rows below the strip. This matters most for tabs placed at the bottom or sides, where SkinTabRect may go past page.top. A test should check that the cache height equals the clamped strip bottom and that repainting a tab gives the same pixels as before.